Users whose news server uses a certificate no authority vouches for, such as a self-signed one, cannot connect at all today. They want to trust that certificate for that one server, with the trust applying everywhere the app talks to the network: the reader, feed icons and the update check.

HttpSession is a plain value struct. It carries the network manager, timeouts, deadlines and limits, and it is copied freely. The app's session() builds a new one on every call, Reader copies its environment, and logout makes its own copy for the revocation. A trusted-certificate list stored by value in it would split into separate copies, so a certificate trusted in one place would not reach the others. I add a shared pointer to one pin set instead, so every copy sees the same trust. Only a forward declaration goes in the header, plus <memory>, which keeps the header light. The pointer defaults to empty. Code that sets no pins should keep today's behaviour, so the request code probably has to treat a null pointer as "nothing is trusted".

The rest has to follow. The app owns one pin set and hands it to every session. Reader fills one in when none was given. The request exchange checks the pin on TLS errors. On logout the pins are copied for the revocation and the shared set is cleared. A test should pin down three things. A copy of the session sees a pin added after the copy was made. A null or empty pin set still fails the handshake. A pinned key that does not match the server's key is refused.